When a capture is started with CapAbortESCKey set to FALSE after an earlier capture that had it TRUE, pressing Escape still ends the new capture. With the property FALSE, Escape should not abort. Any other abort key configured on the capture window should still work.

In StartCapture, parms.vKeyAbort is set to VK_ESCAPE when m_capAbortESCKey is true. When it is false, the field is left alone. The parms are probably filled from the capture window's current setup, and the window keeps the parameters of its last capture. So an Escape that this control requested once carries over into later captures. The simple fix, always writing 0 when the flag is false, would also wipe an abort key that someone set on the capture window some other way. Instead I clear the field only when its low byte is VK_ESCAPE, masking with 0xFF because the upper bits may hold modifier flags. One edge case: an Escape abort key set by someone other than this control can't be told apart from one this control set, so it gets cleared too.

A test should start a capture with the flag TRUE and then start one with it FALSE. It should send Escape, probably through the form's key path now that send_key offers keys to hot keys and press watchers first, and check that the second capture keeps running. A companion case should check that a non-Escape abort key still stops the capture.